The debugger panes have fixed sizes. The code pane always lists twenty instructions and the stack pane always shows nineteen bytes, however large the window is. When the window grows, these panes should grow with it and show more instructions and more stack bytes, so that a bigger window actually shows more while debugging.

Right now the machine's pane sizes are hard-coded numbers. AssemblerRows is 18 and StackRows is 21, and neither is tied to what the panes actually draw. ShowStopDisplays calls ShowStack and ListTwentyLines with no count, so they always draw the fixed amount. To let a window raise these counts, I give the machine two fields, ListingLines and StackBytes. They start at ListingLineCount and StackByteCount. ShowStopDisplays passes these fields down, and SetPC in the other file passes ListingLines the same way. I also derive the default row constants from the same counts: the code pane gets one header row above its lines, and the stack pane gets a row above and a row below its bytes. That way the default pane size can't drift from the default line counts.

A resize needs to redraw the listing from the right place. ListAddress ends up past the last instruction, so it can't be used as the start. I therefore record ListingStart as the PC wherever the listing is drawn. ListTwentyLines keeps its name and gains a lineCount parameter that defaults to ListingLineCount, so existing callers still draw twenty lines. A test should pin down that a 41-row pane draws 40 lines starting at row 2, that the listing wraps past 0xFFFF, and that nothing is drawn below the last line.